Printing and exporting the picture run on the interface thread from start to finish. A large drawing can freeze the window for as long as the page or image takes to paint, and nothing shows how far the work has gone. Both should be able to run in the background and report progress while the user goes on editing. Whatever ends up on the page or in the file must be the drawing as it was when the command was given.

Today PrintedWindow holds a const reference to the ItemTable. Both paintPrintedWindow and the underlying drawPicture call use an UninterruptedPass made on the spot, so the caller has no way to hear progress. That is fine as long as everything happens synchronously on the GUI thread. Once a page is painted on a worker thread, though, the reference becomes a problem: the user can edit the document while the job runs, and the worker would then read a table that is changing under it. So PrintedWindow has to own its own ItemTable copy. The same applies to the strip: widgets cannot be painted off the GUI thread, so it has to be a recording of what they painted. I'll note that in the struct's comment, and the code that fills the struct in still needs a look.

For progress I'll add overloads of paintPrintedWindow and paintPrintedPage that take a PassControl& and pass it down to drawPicture. The existing signatures stay and forward an UninterruptedPass, so callers that don't care about progress keep compiling. I prefer this to changing every caller. The export encoders (drawVector, encodeSvg, encodePdf, encodeRaster) get the same parameter. I should also document that the page may be painted on a worker thread, since Qt allows a printer to be painted from one thread at a time. A test should pin down that drawPicture announces visible items in order with their count, skips hidden ones, and announces nothing for an empty table.